The H.264 decoder in YUV mode is starting to lend the display its own decoded picture instead of copying it into a frame buffer. A lent picture's rows may be wider than the picture, and a picture shown from one field still has its odd lines, which have to be read as the even line above. The hand-over tests cover only pictures in owned buffers. They need to check that lent pictures read correctly and copy correctly, that only I420 can be lent, and that each loan is given back exactly once, by whoever holds it last.

The mailbox tests in this file only deal with pictures that own a buffer. They check that the producer and the display never share a buffer and that no more than three buffers circulate. The picture value is gaining a second form, a loan of the decoder's Y, U and V planes with their own strides and a hold whose release hands the planes back. The existing tests say nothing about that form. Two things can go wrong with a loan that a packed buffer never exposes: a reader that assumes rows are width bytes apart, and a line-doubled picture whose odd lines are still the decoded ones. A third is a loan released twice, or never.

I want a small helper that lends planes shaped the way a decoder would give them. Each row is 16 bytes wider than the plane, and the padding is filled with 0xEE so that a stride mistake reads the wrong value. Each visible row is set to (plane << 6) | row, so one byte names both the plane and the row. With h = 16 the row numbers stay well under 64, so the plane bits and row bits never overlap. The hold's deleter increments a global counter. That lets the test count releases exactly without caring about how the decoder frees anything.

The first test runs twice, once plain and once with kPictureLinesDoubled. It checks the strides (48 for Y and 32 for chroma at 32×16). It then reads every row through Line() and expects odd rows to answer with the even row above only when the picture is doubled. It also checks that Line() returns null one past the last row of the Y plane and of a chroma plane. Copying must give an unlent, valid picture that keeps the flags and is packed at the plane width. Its odd rows must already be doubled, so I count whole rows with std::count rather than checking one byte. That needs the algorithm header, and memset needs the cstring header. Lastly, setting the order to kYv12 on a lent picture must make it invalid, since only I420 is lent. After both passes exactly two releases must have happened: one per lent picture, and none from the copies.

The more delicate part is the hand-over. As I read the mailbox, Post swaps the producer's picture with whatever sits in the slot, and Take swaps the display's old picture back into it. Posting the first picture into an empty slot therefore returns an empty picture, and the first Take hands the display the loan. The second Post gets back only the empty picture the display left, so the second picture must come back unlent. After the second Take the display gives up the first picture, and the third Post must return that first loan to the producer. Up to then nothing is released. When the producer drops what it got back, the count becomes exactly one. This is the behaviour I actually want. Having the mailbox release loans itself on the display's side would also work, but the swap already returns old pictures to the producer, and a loan may be released on any thread. Letting it ride the same path keeps one ownership rule for buffers and loans.

I reset the counter after lending the first two pictures so that the hand-over counts start clean. The helper keeps its plane bytes in the LentPlanes object. Re-lending overwrites them, which is fine here because only the identity of each loan matters in the hand-over part.

The picture struct, the decoder's lending path and the end-to-end display test change alongside this. This file only pins down the contract: reading through strides, doubling odd lines on read and on copy, I420 only, and a single release by the last holder.